Loading SEG-Y traces spends more time than it should, because reading and converting are two separate passes. A whole batch of records is read first, and only then are the traces byte-swapped, decoded and scaled in a second parallel pass. By that point the raw bytes have left the CPU caches, and the conversion threads sit idle while reading goes on. Each record should be converted by the thread that read it, while its bytes are still in cache. The loaded samples, maxima and the handling of truncated files must stay exactly as they are now.

Today `DecodedBatch::Fill` calls `AppendingInput::Next` to fill `records_` with up to `capacity_` records in the file's byte order. It then runs `RunParallel` over the `size_` records. Each task swaps one record to big-endian, decodes it into the worker's `decoded_` buffer, scales it into `scaled_`, optionally rescales it by `final_scale_`, and stores the maximum in `maxima_`. `capacity_` comes from `RecordsPerBlock(record_bytes_, kBatchBytes)`, so a whole batch is about 1 MiB. That is read in full, and only afterwards does a separate parallel pass go back over the same memory.

The cost is the second trip through memory, plus the serialisation between the two phases. The record reader already reads pieces of the block, probably on several threads. I want each piece converted on the thread that just read it. So `Next` takes a `SegyRecordReader::PieceVisitor` and passes it down to `input_.Read`. The visitor is called with the worker number, a pointer, the index of the first record in the piece, and the count. `Fill` gives a visitor that loops over that range and calls a new private `Convert(worker, k)`. `Convert` holds the per-record body that currently sits in the `RunParallel` lambda. `RunParallel` is then unused here, so the `platform/parallel.h` include goes. The reader's `Read` overload that takes a visitor needs a look on the reader side; it probably has to be added or extended there.

The one subtle part is indexing. `Next` may call `Read` several times in its loop, each time writing at `out + done * record_bytes_`. The reader's `first` is therefore relative to that call, not to the batch. I wrap the caller's visitor in a lambda that hands on `out` and `done + first`. It captures `done` by reference. That is correct because `done` is only increased after `Read` returns, so during the callbacks it still holds the offset of the current call. The piece pointer from the reader is ignored, and `Convert` addresses records from `records_.data()` itself.

I also scale the block size by `threads_`, so `capacity_` becomes `RecordsPerBlock(record_bytes_, kBatchBytes * threads_)`. With the work spread per piece, a 1 MiB batch split across many threads would give each thread only a sliver. Keeping roughly `kBatchBytes` per thread keeps the pieces worth parallelising, and the comment on `kBatchBytes` now says it is per thread. The buffers `records_`, `scaled_` and `maxima_` are sized from `capacity_`, so they grow to match.

Edge cases. The worker number passed to the visitor must stay below `threads_`, because it indexes `decoded_`. The reader has to use the same thread count, and that needs checking. A record cut off at the end of a file must never reach the visitor: it is not loaded, and converting half a record would be wrong. Records arrive in the file's byte order, which is why `Convert` still does the big-endian swap first. Every index in `[0, size_)` must be visited exactly once across all `Read` calls, or some maxima or scaled samples would be left stale from the previous batch.

A test should load the same files with one thread and with several, and compare the samples and maxima against the current output. It should also cover inputs made of several appended files, so `Next` loops more than once and the `done` offset is exercised. A file truncated mid-trace should still drop that trace and still tell the user. And each record should be checked to be converted exactly once per fill.